Tokens in the Rete network are too big and too costly to make and drop. Every token carries an array of the facts of all its levels, held inline up to eight entries and on the heap beyond that. Each join result copies its parent's facts, and every destroy or assign frees that storage. In a rule program whose facts change often, making and dropping tokens is most of the work, so this bulk costs real time. Tokens should be kept small and cheap to create and tear down. Reading any level's fact, token text and fact-id lists must behave as before.

Today TIEToken keeps FFacts, which points either at an inline array of InlineFacts (8) pointers or at a heap array when FSize is larger. SetFacts fills it on every CreateFirst and CreateChild by copying the parent's first levels and putting the token's own fact last. Assign copies it again, and the destructor frees the heap case. FactPtr is a single index into this array, with an index past the end clamped to the last level. The cost is 64 bytes of inline pointers in every token, a copy per child, and a heap allocation for deep rules. All of that buys faster lookup, but lookups mostly come from the join tests of one rule, where the chain of tokens is probably already in cache.

My plan is to drop the array altogether. A token already holds FFact and FParent, so FactPtr can walk up from level FSize - 1 to the wanted index, return the ancestor's FFact, and return null if a parent link is missing on the way. I keep the old edge cases: a negative index or an empty token gives null, and an index at or past FSize gives this token's own fact, because the loop does not run. FactIdList has to fill a vector by walking the chain from the last level up, then print from the first. SetFacts goes away, Assign no longer copies facts, and the destructor becomes default. I keep the size aim, two cache lines with the links, in the unit's header comment. I could have kept a smaller inline array, but any copy per child keeps paying the cost the change is meant to remove.

I am also trimming the refcount traffic on the drop path. ReleaseChild currently returns a TIETokenRef for the left entry's hold. Instead it returns a nodiscard bool saying the caller now owns that count. DropChild then releases it through a small scope guard after WithdrawHolders, so the child stays alive while its holders go, and is released even on unwind. JoinLeft can borrow entry.Token by reference, since the entry does not go away while its join runs. That claim rests on no token entering the network meanwhile, which I should recheck.

Tests should check that FactPtr gives the right fact for every level of a deep chain, including past eight levels. They should check the clamped and negative indexes, and a first-level token. They should check that FactIdList order is unchanged, and that a copied token (Assign) still reports its facts through the shared parent.